When a beamed group is turned into grace notes, each grace member after the first is pushed one staff space to the right of the member before it. That step takes no account of what stands after it. A grace note can land on or past a group member that keeps its place, past the next note, rest, chord or beam of the same voice, or past the bar line. The voice's order then changes. A tied note in that case can end up after the note it is tied to, and the score no longer reads as written. Turning notes into grace notes should space them out but never reorder the voice.

In `CKVDoc::ChangeToGrace`, for each group the code works out `step` from the group's line spacing scaled against the measure's real width. It then walks `tickmath::Members`. A grace member gets `previous + step`, a non-grace member keeps its x, and `m_nPosX2` follows the last member placed. Nothing bounds the step. In a narrow spot, such as a group at 56 whose C sharp at 60 is tied to a note at 62, the grace member can jump past its neighbours.

I am moving the spreading into a helper in the anonymous namespace, next to `TremolosOf`, so the command body stays short. The helper needs two bounds. The first is the next member of the group that is not a grace note, because that member keeps its place. The second is the group's room: the smallest x of any note, rest, chord or beam of the same voice that stands strictly after the group's last member, ignoring the group itself. If there is none, the room is `CKVMeas::SCALE`, the bar line. I scan with `tickmath::ForEachChild`.

When `previous + step` reaches or passes the limit, I place the note halfway between `previous` and the limit instead. That keeps order and still leaves room for later members to halve again. I chose halving over clamping to just before the limit, because clamping would stack several grace notes on one spot. I also use `std::max(0, …)`, so when the member before already stands past the limit, a member is not placed before it. One edge case remains: when the gap is one unit or less, halfway equals `previous`, so two notes can share an x. That still keeps their order, and nothing is reversed.

I am also writing the scale as `CKVMeas::SCALE` instead of the literal 256. The room bound uses the same constant, so both bounds are in the same units. This is probably the same number, but I still need to check it. The changes in other files belong to the same piece of work: `HeldWith` goes away, and the measure now holds its ties' far ends before spelling. A test should build a beam with an A at 56 and a tied C sharp at 60 that leads to a note at 62. It should then run `ChangeToGrace(1)` and check that the held note is still found at 62 and is a grace note.